When a filter reads a text item through the descriptor suite's string call, anything longer than a Pascal string is cut at exactly 255 bytes. A multi-byte UTF-8 character can be split this way. That leaves invalid UTF-8 in what the filter keeps and later hands back. The text can then end up in a recorded action file, and those files are meant to hold UTF-8 only. Long texts should instead be shortened to the last whole character that fits within 255 bytes, so the result is always valid UTF-8.

Right now getStringProc takes the smaller of the item's byte count and 255, stores that length in the first byte, and copies that many bytes. The only limit it knows is the Pascal string's capacity. So if a two-byte or four-byte character straddles byte 255, the filter gets a dangling lead byte or a partial sequence. If it writes that name back, the recorded descriptor carries broken text into a file format that requires UTF-8.

The fix is to pick the cut length from a UTF-8-aware prefix helper, probably in a shared base header, rather than clamping bytes. The helper returns the longest prefix of at most 255 bytes that ends on a character boundary. Checking the copied string afterwards and rejecting it would be the wrong approach, because the item itself is valid and only the truncation breaks it. Text of 255 bytes or fewer, and pure ASCII text, should come out exactly as before.

The edge cases follow the character layout around byte 255. With one ASCII byte followed by two-byte characters, 255 lands on a boundary and all 255 bytes stay. With two ASCII bytes followed by two-byte characters, the last character is split, so the cut falls back to 254. With one ASCII byte followed by four-byte characters, byte 255 falls two bytes into a character, so the cut falls back to 253. With 300 ASCII bytes the cut stays at 255. The test should read each of these cases through the read-descriptor procs and check both the length byte and that the content equals the matching prefix of the original text. The scripting and recording paths have the same 255-byte limit and probably need the same boundary rule.